thtool should default its folders to the ones the user last set in the window program, but it only finds that program's INI when it sits in the same folder. Run from the build tree, it falls back to plain Data, TmpPdf and Cards.

Today loadDefaults takes the folder of the running thtool and builds the path of a "thservice" program beside it. It asks iniPathForProgram for that program's INI and also tries that path plus ".ini". iniPathForProgram returns the file beside the program when the folder and any existing INI there are writable, and otherwise the XDG config folder, which it creates as a side effect. So in a build tree, where thtool is in cli/ and the window program is in app/, the INI in app/ is never looked at. The user's config folder is only tried when thtool's own folder, or an existing INI in it, is not writable, and a read-only lookup may create a directory. The second candidate is often the same path as the first.

I will list the candidates directly: beside thtool, then ../app, then the user's config folder, each with thservice.ini. To reach the config folder without creating it, I will move the XDG_CONFIG_HOME/HOME logic out of iniPathForProgram into a shared userConfigFolder helper and declare it in the header. iniPathForProgram then calls the helper and keeps creating the folder itself, so it behaves as before. A test should copy thtool into a temporary cli/ next to an app/thservice.ini whose eDataDir.text points to a non-ASCII folder holding a logger file. It should check that "thtool loggers" exits 0 and lists that file.